After one very large fit, each thread keeps its MINPACK workspace arrays (length m and m*n) for good, so memory stays high long after that fit ends. Small and medium fits should still reuse their arrays across fits on the same thread, but oversized workspaces should be freed once their fit finishes.

Right now a thread's Workspace holds fvec, fjac and wa4. A WorkspaceLease resizes them to m and m*n and marks them busy, and its destructor only clears busy. Reusing the arrays this way saves page mapping and faulting on repeated large fits. The downside is that a vector's capacity never shrinks, so a single huge fit pins that memory on the thread for as long as the thread lives. I plan to add a fixed threshold, 16M doubles (128 MiB), and have the lease destructor free the arrays by assigning empty vectors when their total capacity is above it. Assigning empty vectors keeps the storage, just as clear() would, since `= {}` goes to the initializer-list assignment.

I measure capacity, not size, because capacity is what is actually allocated. I sum all three arrays since fjac dominates but the comment is about the total. A nested fit that gets its own arrays is probably governed by a separate path, so that path still needs a look. Tests should check that capacity is retained after a fit under the threshold and that capacity drops to zero after a fit over it.